On the member-force result page, the choices under the figure are cramped. Today the load-case group sits on its own, while the diagram type, magnification and display direction are spread into a second column beside other groups. The ten load-case columns don't fit comfortably. The figure and the choices also don't share the page height sensibly, so the choices can end up scrolled or squeezed. I want all the choices stacked below the figure, the ten cases fitting the page width, the choices fully visible, and the figure getting the remaining height.

Right now MemberForceLayout puts the RgKajyuType case group in column 0. It puts the RgType2/RgScale group and the GroupBox1 direction group in column 1. BuildForcePage only loads the form, wires edits, sets the canvas draw function and adds the GroupBox1 tooltip. Nothing sizes the case grid or balances the height between the figure and the choices. Enter, for the force page, reloads state, sets the view key, fits and repaints the canvas, and leaves the split between figure and choices alone.

First, in the layout description I move the two other groups to column 0 so everything stacks under the figure. With ten case columns now taking the full width, I shrink the cases widget's font to 0.9 of its size. If the cases widget uses a QGridLayout, I also tighten its spacing to 2 horizontally and 0 vertically. I find the widget by name through WidgetOf, not by walking children, because the form already exposes it that way. I need to confirm the grid cast holds. If it fails, the font still shrinks and the rest is skipped.

For the height I add FitChoices. It looks up the page's QSplitter and QScrollArea. It gives the scroll area its content's size hint plus frame and gives the figure the rest. It applies this only when more than 200 pixels would remain for the figure, so a tiny window keeps the current split. It returns early if the splitter, the scroll area or its widget is missing. Sizes are only meaningful after layout, so Enter defers the call with a zero-delay singleShot tied to forces_. A test should check that after entering the page the choices need no scrolling on a normal-sized window, and that the split is untouched when the page is too short.